Exported lossless bitmaps with alpha disagree by format: PNGs get straight colour, but the 32-bit BMPs and PCXs keep SWF's premultiplied colour, so semi-transparent pixels come out too dark. All formats should carry the same straight, unpremultiplied colour.

Today `CDibImage` keeps 32-bit pixels premultiplied by alpha, as SWF stores them. Only the PNG writer corrects for that. `UnpremultiplyRow` divides each channel by alpha with rounding, clamps to 255, and writes alpha-0 pixels as all zeros. The BMP and PCX savers probably just write the stored bytes, so their colours stay darkened. I could add the same division to each saver, but that repeats the maths in every format and leaves the image's contents meaning something unusual. It is cleaner to make the image hold straight colour. Then the PNG path only reorders blue, green, red, alpha into RGBA in a plain `RgbaRow`, and `<algorithm>` is no longer needed.

The code that fills a 32-bit `CDibImage` from Lossless2 data still needs a look; it probably has to do the division when it builds the image. A fully transparent pixel then keeps whatever colour is stored instead of being zeroed. The export test should decode the movie's bytes with zlib alone and divide the Lossless2 colours by alpha the same way. It should compare within 1 in every pixel that is not fully transparent, compare only opaque pixels for PCX, which has no alpha, and check alpha exactly in the PNGs and 32-bit BMPs.